A copied user name or password stays on the clipboard indefinitely. Users want an option to have it taken off automatically after a configurable number of seconds, as long as the clipboard still holds it. It should be off by default, and the delay should stay within sensible bounds even when the options file is edited by hand.

ReadSessionSettings copies each option from the OptionsFile into SessionSettings: the tray options, then the sort column, which gets a small fix-up where 6 becomes 0. Nothing reads a timed-clear setting yet, so I need two new keys and two matching fields. One is a bool that defaults to off, since the behaviour is opt-in. The other is an integer number of seconds, defaulting to 30. The fields take their defaults from the key definitions, following the pattern of the other settings.

The seconds value can come from a hand-edited file. Zero or a tiny value would wipe the clipboard before the user could paste, so I clamp it with std::clamp to 5 through 600 and include <algorithm>. I clamp at read time, like the sort_column fix-up, so every consumer sees a usable value. The code that actually clears the clipboard and checks that it still holds the copied text lives elsewhere and still needs wiring. Tests should pin that 3 reads as 5, 1000 reads as 600, an in-range value passes through unchanged, and the defaults apply when the keys are absent.